A Stop, the end of a file, or Quit that comes right after a simulated cycle can cut that cycle's last sentence at 4800 baud. The close deadline does not cover the most a port may hold once a cycle has started at the backlog limit. Any cycle the line guard lets start should still reach a reading consumer whole before a close gives up.

Today a cycle may start while the port holds up to cycleBacklogLimit = 200 bytes. The longest cycle adds up to 460 more. At 480 bytes a second that drains in about a second and a half, yet closeDeadline is 1000 ms. So a close can give up with part of the last sentence still queued. This test only checks the sum against 480 × 3 / 2, a figure that has nothing to do with the deadline. I make the two meet. The guard limit drops to 100 and the deadline rises to 1250 ms, which keeps closes at about a second while covering 100 plus the longest cycle. Raising the deadline alone would let Stop and Quit linger far longer.

The test should state the real rule. cycleBacklogLimit plus the measured cycle length must be at most 480 times closeDeadline in seconds, so it follows either constant if one changes later. That needs the write queue header, where closeDeadline lives. The hold-back tests should likewise use the constants instead of 200 and 201.